When the program is told to end while the session title dialog is open, the title and date/time the user has entered are lost. The dialog closes as if Cancel had been pressed. The session should instead keep what was typed, the same as pressing OK, so that a shutdown does not silently discard the user's input.

Right now the bOK click lambda in TfSessionTitle does the work inline: it copies leTitle->Text() into Title, takes PickedMoment() as SessionTime, and sets mrOk. When Application->Terminate ends the modal loop, TForm::ShowModal only forces mrCancel, so the typed title is dropped. The form is getting an OnProgramEnd notify event that ShowModal calls at that point, and TfSessionNotes hooks it to StoreChanges(sncOK). I'll do the same here. I'll move the OK body into a private Confirm() and call it from both bOK->OnClick and OnProgramEnd, so the two paths can't drift apart. Duplicating the lambda would work too, but it invites divergence.

Confirm sets ModalResult to mrOk after ShowModal has already assigned mrCancel, and this is intended: the caller sees OK and reads Title and SessionTime. The header needs the Confirm declaration. A test should terminate the application while the dialog waits and then check that ShowModal returns mrOk with the typed title and picked moment. It should also check that a dialog shown after termination returns mrCancel without calling the handler.